The tests reach straight into the terminal dialog's internals: its control pointers, its RX/TX counters, the capture buffer and the working card-config record. That ties every test to private member names. Tests should read and set this state through a small, stable surface on the dialog, so its internals can change without breaking them.

The card-config file tests compare `f.dlg->m_config` against the simulator's config after saving and against the restored file after restoring. Other test files do the same with `m_nRxCount`, `m_rxBuffer` and the `m_ctrl…` pointers. This works only while those members are reachable, and it blocks moving the dialog's data into a private section. Since the dialog header is gaining read accessors anyway, in this file I only swap the two `m_config` reads for `Config()`. It returns a const reference to the same record, so the `operator==` comparisons with `m_sim->Config()` and with `file` mean exactly what they did before.

I could instead befriend the test classes. That would keep the coupling, and the benchmark reads the same state, so plain accessors are cleaner. The tests should still pin down two things: that saving makes the dialog's working record equal to what was programmed, and that a cancelled restore leaves the card at its default config while the record holds the file's contents.